The timing tool that compares a plain encode with the size-budget search does not encode the way a real save does. The batch save now hands its encoder the run's lossless choice and encoder options, but the tool's plain baseline still encodes from the image's own fields. Its numbers therefore measure a different encode from the one users get. The baseline should take the same encode settings as a real save, so the comparison means something.

PrepareForSave no longer puts the run's lossless flag and encoder options onto the CRaster. The batch save path and the size-budget search now pass a separate request, built from the prepared image, the save type and the RunOptions, to EncodeWithCodec. The benchmark's PlainEncode still calls image.Encode(&stream, saveType) on a copy of the prepared raster. That copy carries only its quality, so the baseline would probably drop --lossless and any encoder options. It would then time a different encode from the one WithinBudget runs and from the one a real save does. That skews the comparison.

I'll pass the RunOptions into PlainEncode and encode through EncodeWithCodec with SaveRequest(image, saveType, options). That is the same call BatchRun::SavePicture makes, so the baseline follows any later change to how a save is requested. I keep SetQuality on the copy, because SaveRequest takes its quality from the image's fields. For now I won't build the request by hand from options, because that would repeat the format check on whether the type has a lossless mode. The caller in main already has options in scope. The file also needs the FormatTable header so that EncodeWithCodec can be called.